The text numbers this calibration-curve code looks up (message texts, the date-suffix texts, the curve file extension, and the notes it appends after offsetting a curve or applying a reservoir gap) are hard-coded as private numeric constants at the top of the file. Other files keep their own copies of the same numbers under different names; 403, for example, is called "no array" here and "no distribution" elsewhere. The numbers should be named once, in one shared place, and used from there. Program output and the table file must not change.

Right now the file opens its anonymous namespace with a block of about fifteen constexpr ints, one per text-table entry it uses. Some are plain pieces of report text: 104 for "+/-", 106, 107 and 108 for the plain, BC and AD date suffixes, and 487 for the curve file extension. Others are messages passed to error(): 375 for dropped curve rows, 378 for a date the curve does not span, 403 for a missing array. Two of them, 217 and 261, are the notes append_note adds in offset_curve and reservoir_curve. Each number is correct, but each is also a private copy. The report-building file and the calculation file carry the same numbers under names like text_bc, text_plain and txt_no_distribution, so one entry has several spellings across the project and nothing checks that they agree.

The shared header is gaining a block that names the texts the program looks up, and it states the rule for operation texts: the name of operation op is op + txt_op_name_base, and its description is op + txt_op_help_base. So I am deleting the local block and switching each use to the shared name. Sometimes the shared name differs from the local one: txt_rows_dropped becomes txt_curve_rows_dropped, txt_curve_ext becomes txt_ext_curve, txt_no_array becomes txt_no_distribution, txt_not_spanned becomes txt_curve_not_spanned, and the suffixes become txt_suffix_plain, txt_suffix_bc and txt_suffix_ad. txt_plusminus keeps its name and now comes from the header.

The two append_note calls need more thought. 217 and 261 are not arbitrary message numbers. They are the name texts of the curve-offset and curve-gap operations in the operation-name range. The name table in the operation parser used an offset of 180, so these should be operations 37 and 81. I could add two more named constants for them, but that would duplicate what the base-plus-operation rule already expresses. Writing op_curve_offset + txt_op_name_base and op_curve_gap + txt_op_name_base ties the note to the operation it describes. This only holds if txt_op_name_base is still 180 and op_curve_offset and op_curve_gap really are 37 and 81. I still need to check those values where they are defined, because an off-by-one would quietly print a different operation's name.

This only works if the header defines every constant the file still uses. The deleted block also held 372, 373, 374, 376 and 377: file not found, no memory for the curve or work arrays, date outside the curve, and curve edge. Those probably appear in parts of the file I am not editing here, such as the reading and allocation paths. I need to confirm that each has a shared name with the same number and update every use. Any leftover reference to an old local name will fail to compile, which is the check I want. A shared name bound to the wrong number would not fail, so I will compare each one against the old value.

Nothing else in the file should change. The snprintf into detail, the copy_text and strncat calls that add the extension when the last path component has no dot, and the checks on bp and sigma before calling error all stay as they are. In randomdate I am only re-wrapping the line that builds the label with the BC and AD suffixes, because the longer names make it too wide. The "/" between the two suffixes stays.

A test should show that the texts come out the same as before. Loading a curve that drops rows should still report the count and file name under the same message. Loading a curve named without an extension should still get the curve extension appended. Offsetting a curve and applying a reservoir gap should produce the same note text as the old entries 217 and 261. Calibrating a date outside the curve should still raise the not-spanned warning, with the plain-suffixed label as its detail. Comparing whole report output from a few runs before and after the change is probably the simplest way to cover all of this.